When someone runs the programs with --help or --version, every line ends in CR LF, because all console output is written for the board's DOS-style console. In a terminal or a pager this shows stray ^M marks. Those two answers should end lines with a plain LF. Board output stays as it is. The programs should also accept --wait=N, a number of seconds, and reject malformed values as unknown options.

Today `Begin` answers --help by calling `PrintBanner` and then sending the usage and options lines through `console_.WriteLine`. --version also goes through `WriteLine`. Everything therefore gets CR LF. That is right for what the board's scripts read, but wrong for text a person reads. I would rather not change `WriteLine`. Instead I'll give `Console` a second method that ends a line with LF only and defaults to `WriteLine`, so other consoles keep working. For help, I'll write `texts_.banner` through it directly, because `PrintBanner` would bring CR LF back. The banner and usage printed before the work, or after an unknown option, keep CR LF.

For the constructor, I'll accept "--wait=" followed by 1 to 6 digits only. The length bound stops `stoi` from overflowing, and the digit check rejects signs and letters. Anything else falls into `unknown_`. The tests should pin down LF-only help and version output, --wait=0 passing through to the work with only the DOS parameters left, and --wait=x reported as no such option. What the wait governs is probably the lock wait used elsewhere, which still needs a look.